The half-resolution HD writers for 720-line and 1080-line DV pictures are two near-identical copies of the same logic. They check whether the macroblock falls inside the picture, use the fast kernel when there is one, and otherwise fall back to the generic path. The only real difference is the 1080-line case's shorter bottom macroblock row. Keeping two copies means a fix to one can silently miss the other. I want a single shared body, with the 1080-line bottom-row rule stated where it applies. Output for both formats must stay exactly the same.

Today PutHD720NativeHalf and PutHD1080NativeHalf each fetch the kernel set for thread t and compute an inside test at (x/2, y/2). Each takes the convertMacroblockHDHalf fast path when it can. Otherwise each calls PutHDNativeHalfImpl with the template flag set to false when the block is inside and true when it is not. The 720 version is the 1080 version with bottom fixed to false. With bottom false, the 1080 inside test of 16 or 8 wide by 4 or 8 tall reduces to the 720 test of 8 by 8. The fast-path condition "inside && !bottom" also reduces to the 720 condition. So the 720 function is just a special case of the 1080 one.

I'll fold both into one helper that takes a bottom flag and holds the 1080 body. The two public entry points become thin wrappers: 720 passes false, and 1080 passes y == 1072. I'm keeping the public functions because they are probably stored in a dispatch table keyed by format, so their signatures shouldn't change. One alternative is to let the helper derive bottom from y itself. That would wrongly treat y 1072 as a bottom row for 720 pictures if that coordinate ever came up, so the caller should decide.

While I'm in here I'll pass the already-fetched k to PutHDNativeHalfImpl instead of reading w->kernelSets[t] again. It's the same pointer, so the result is unchanged, and the code reads more clearly. I'll also add a short comment explaining that the last 1080 macroblock row at y 1072 is only 4 output rows tall and goes through the strips. That explains why the fast kernel is skipped there.

For tests, I want byte-identical half-resolution output for both 720 and 1080 streams. That covers blocks fully inside the picture, blocks clipped at the right and bottom edges, and the 1080 bottom row at y 1072. I also want a case where the kernel set has no convertMacroblockHDHalf, so the generic fallback gets exercised for both formats.